A few lines in the translator run past the column limit the project's formatter enforces, and so do lines in the scanner and its tests. Reflow them so the formatter reports no differences and future diffs stay clean. Nothing should change in behaviour.

In `Translator::literal`, the caseless ASCII-letter branch keeps its condition and its `return text_piece(caseless_letter(...), true)` on one long line. In `members`, the `RE2 regex(...)` construction puts the ternary pattern and `core::engine_options()` on one line too. Both run past the column limit that the formatter now holds the sources to. The scanner source and its tests have the same kind of overlong lines. Their include order and their split string-literal concatenations also need the formatter's layout. The fix is to take exactly the wrapping the formatter produces, not wrapping chosen by hand, so that a later run leaves these files alone.

This is whitespace only, so logic is out of scope. The cache lookup, the `(?i:` wrapping and the `text_piece` arguments stay exactly as they are. No new test is needed. The existing ScanPattern tests and the pattern-set tests should pass unchanged. A formatter check that reports no differences is the useful confirmation.